The Position and Text pages should always exist in the main window, and the main-frame tests need to match that. Turning pages with keys now hands focus to the page shown, which the key test does not allow. Nothing checks that the views refresh every second from the timer, whether or not a port is open.

The main frame and tab view currently use CNavMsgView and CDebugDataView only when their headers exist. When a header is missing, the Position or Text page is a null slot. Once both views are built unconditionally, timerEvent always calls OnFeedTimer on the Text page and then UpdateAllViews with hint 0. So a refresh with hint 0 should arrive from the timer alone, with no open port. I want a test that waits on WaitNotifications for hint 0 without calling OpenPort. That pins down the once-a-second refresh independently of the serial path.

keysTurnPagesAndNeverReachTheControl asserts that focusWidget stays on the QLineEdit after every key. With real views behind the pages, the page shown probably takes focus when it becomes current. That assertion would then fail even though the behaviour is correct. I will drop that check and explain in the comment why focus moves. The parts that matter stay checked: each key changes GetCurrentPage, the edit's cursor stays at 3 so the control never sees the key, and another window keeps its own keys.